Search results live in CAppData as several parallel per-column arrays (names, types, folders, sizes, dates, marks, identities), and every caller reaches into them directly. Callers should instead go through one result table that keeps rows consistent. That way marking every row, or counting rows, cannot leave the columns out of step.

Right now RemoveFound asks CAppData::ResultCount() whether anything was found before confirming removal. It marks every row by calling assign on m_arrMarks with the size of m_arrMarks. It then hands ResultCount() to CDelEntriesThread as the number of entries. Writing the marks array in place like this is exactly the kind of per-column access that lets the arrays drift apart. Scan tests do the same with m_arrNames, m_arrFolders and the other arrays, the progress window tests with m_arrMarks, and the table writer counts rows with ResultCount().

I am gathering the columns behind a single m_results member. Callers get row access (RowCount, Name, Folder, Mark and so on) and mutators such as AppendRow, SetMark and SetAllMarks, so nothing outside writes a column directly. RemoveFound keeps its behaviour: it still asks for confirmation only when rows exist, still marks all rows with 1, and still passes the row count to the delete worker. Every other user of the old arrays and of ResultCount/AppendResult has to move over too, including the scan, protocol and progress-window tests. Tests should pin down that SetAllMarks touches every row and that RowCount stays correct after appending and deleting.